When a POP3 server refuses something, the program reacts through the status line. It scrapes whatever "-ERR" text last came in and uses that to close the session. Two things go wrong with this. The user gets a bare "Operation failed" box that gives no reason. A server that demands TLS for the login, while the profile's Security is "None", only ever yields an error and never a way to fix it.

What is wanted is this. Each refusal should reach the command it ended. The user should be told why. When the server wants TLS, the user should be offered a switch to Automatic security. After any login that ran under protection, the program should not log into that server in plain text again.

Today the Screener keeps `lastServerError`, a copy of the last reply containing "-ERR". `recoverFromFailure` prefers that string over the exception text when it writes the status line. The client's `OnFailure` handler opens an "Operation failed" information box on the spot, in the middle of a command. The box appears before the session has closed, and it gives no reason. Because the refusal lives only as scraped text, nothing can tell "the server wants TLS" apart from any other -ERR. The header comment on `NMPOP31Status` also says the status event drives the recovery. That couples display to control flow.

I want the client to throw an `EPop3Refusal`, declared in transport/pop3_refusal.h, and let it propagate to whoever sent the command. The string member becomes `std::optional<EPop3Refusal> lastRefusal`, reset in `connectSession` just as the string used to be cleared. `NMPOP31Status` goes back to showing status only. A new `tellRefusal` turns a refusal into user-facing text through refusal_text. It shows a box when the user can act on the refusal or when the client reported a failed operation. When TLS is required it makes the security-switch offer, and it returns the line for the status bar and for kestrix-cli. The dispatcher's trap in `Timer2Timer` gets a separate catch for `EPop3Refusal`, which goes to `recoverFromRefusal`.

Ordering matters here. A message box waits for the user, while the server would not keep waiting. So I split the common cleanup out of `recoverFromFailure` into `endFailedCommand`. It drops the command, closes the session, restores the grid and cursor, and, when `CheckInterval` is positive, re-enables the poller. Only after that does the user get told. `OnFailure` now just sets `m_operationFailed`. A plain failure, such as a lost connection during UIDL or DELE, then raises one "Operation failed." error box carrying the reason. I consume that flag with `std::exchange` so the box cannot repeat.

For security, `offerSecuritySwitch` parallels `offerCertificateTrust`. The window asks, while the CLI only reports. `securityModeShown` lets the window reflect the new mode. After a successful protected login, `rememberProtection` records the strongest protection in NAME.conf. It reloads the file first and raises only that one key, so that edits made in the window are not overwritten. `TlsSpokenBefore` is then fed from the stored value. `connectSession` also needs catches for `EPop3Refusal` and `EProtectionMissing` before the generic `std::exception` catch. Callers that read `lastServerError` will probably need updating. I still need to check kestrix-cli and the tests for that.

The tests should pin several cases, each run through the dispatcher. A refused CAPA must not count as a refusal: the login goes on, `lastRefusal` stays empty, and the all-clear panel shows. A profile with `strongest=starttls` whose server strips STLS must be stopped before PASS goes out. A server that demands TLS must produce the switch offer. After a failed command, `pendingCommand` must end idle.